When a link leads to a place where a file stands where a folder is needed, the messages for the database and settings file only give the generic error cause. They do not name the file that is in the way. Also, a missing database whose link points onto a read-only disk is reported as simply missing. It should say the disk is read-only. The database, settings and build messages should describe these cases the same way.

Right now ReachOf follows the path through links. When a step fails it records the kind, errno, and for EACCES the folder that cannot be entered. For ENOTDIR it records nothing about what blocked the way, so UnreachableFileText can only print ErrorCause(reach.err). The database code has its own blockerOnTheWay lookup, but that works on the path as written, not on where the links lead. I'll make ReachOf keep the parent of the failing step as notFolder when errno is ENOTDIR. UnreachableCause will then name that file when the way goes through a link, and fall back to ErrorCause otherwise. UnreachableFileText and the settings readProblem both use it. The database keeps blockerOnTheWay only for unlinked paths, so linked ones read the same everywhere.

The read-only check lives inline in make_db's onReadOnlyDisk. It walks up from the target's parent to the nearest existing folder and tests access W_OK against EROFS. I'm moving that into a shared MadeOnReadOnlyDisk so the database's missingFileProblem can use it too. I need unistd.h for access. The loop also stops at a path with no relative part, so it ends at the root at the latest. Tests should cover three cases: a link through a regular file, which names that file; an unlinked ENOTDIR, which keeps the generic cause; and a Missing reach under a read-only mount, which returns true.